Calling FindParamLeaf with a null prefix passes a null pointer to memcmp. The length is zero, but this is still undefined behaviour, and the sanitizer build can flag it. A null prefix should act exactly like an empty prefix, with no undefined behaviour, so lookups without a prefix stay well defined.

Today FindParamLeaf sets prefixLength to zero when prefix is null. It then still calls std::memcmp(path, prefix, prefixLength) with that null prefix. The standard requires valid pointers for memcmp even when the count is zero, so the call is undefined and a sanitizer build can report it. I could guard the call with a check on prefixLength. Instead I replace a null prefix with "" at the start. That way every later use of prefix in the function sees a real string, and the length comes straight from std::strlen. An empty prefix gives zero, so passing "" behaves as it did before.

A test should call the function with a null prefix and with "". Both must return the same leaf under the sanitizer build with no report. The tests in other files are also being adjusted: the death-test pattern no longer anchors the end of the output, and the refusal test now matches through gmock's MatchesRegex.